The recovery worker is configured through a loose set of public fields that each front end sets before Start: source path, image sector size, target folder string and handle, filter, sort mode, open-folder flag and maximum picture size. When a run fails, the worker rethrows the error and nobody shows it. The command line then does its own flushing and its own error wording. I want each front end to give the worker one complete description of the scan when it builds it. Once the worker ends, it should report how the run ended in a form both front ends can read. That keeps the GUI and CLI from drifting apart.

Right now TRecoveryThread exposes SourcePath, ImageSectorSize, TargetFolder, TargetFolderHandle, SourceFilter, SortMode, OpenFolderWhenDone and MaxPictureSize as mutable members that must be set "before Start". Nothing enforces that, and the target folder is carried twice, as a string ending in "/" and as a TFolderHandle, which can disagree. Execute catches any exception, passes it to RunEndSteps, then rethrows it. The comment on that rethrow admits the error is "kept by the thread, shown by nobody". ErrorText turns the exception into a string for ReportRunFailed. The command line also has its own FlushOutput that catches EOSError. So failure reporting is split between the worker and the front end, and it is stringly typed.

I'll pass a TScanRequest by value into the constructor and keep it as request_, exposed read-only through Request(). The folder becomes one member of the request holding both Path and the opened Folder. TargetFolder() then derives the trailing-slash path from Path, so the string and the handle can no longer diverge. ShutdownWhenDone stays an atomic on the thread, because the user may toggle it mid-scan. It is seeded from the request's value in the constructor's initialiser list. MaxPictureSize moves into the request, so carver.MaxPictureSize reads request_.MaxPictureSize.

For the end of the run, a TScanOutcome member replaces the exception_ptr. OutcomeOf turns the caught exception into an outcome, and RunEndSteps and ReportRunFailed read outcome_ instead of taking arguments. The rethrow goes away. Front ends read Outcome() after OnTerminate or WaitFor, since it is only meaningful once the worker has ended. FlushSavedPictures now raises a structured failure through EScanFailure, for example sfCannotFlush with the path and the system text when the folder path cannot be resolved. That lets the CLI's FlushOutput be dropped in favour of mapping the outcome to an exit status. I also drop the FolderHandle include from the header, since the handle now lives inside the request. The source file loses the i18n and privilege includes.

Callers must change. The CLI's TOpenedVolumeThread has to take and forward a request. The main window has to build a request, including the chosen sort mode, and move the folder into it. Tests that set fields directly need a request too. Tests should check these things: a failing OpenVolume or a throwing scan yields a failed outcome without the thread rethrowing. A flush failure reports sfCannotFlush with the folder path. An aborted run, or one that saved nothing, skips the flush. ShutdownWhenDone starts at the request's value and can still be changed while the scan runs.